Focus rings across the app's custom-painted controls don't match. The segmented button, pill buttons, pressable frames and the picture's control buttons each draw their own ring, or none at all, in colours that can vanish against their fill. The segment's ring shows only after a keyboard focus change. Every control should show the same style-drawn ring, in a colour that stands out from what it is drawn on.

Right now SegmentButton::paintEvent draws its own ring. It takes the text colour at 0.6 alpha and strokes a 1.5 px rounded rectangle 2.5 px inside the bounds. It does this only when the window has WA_KeyboardFocusChange set. Pill buttons use a similar hand-made ring with different numbers, and frames thicken their border and turn it the primary colour. I'm moving all of these onto PE_FrameFocusRect. The application style then decides the shape and picks a colour that contrasts with the background it is given. That beats keeping each hand-made ring and tuning its alpha, because one place handles contrast for every control.

For the segment I fill a QStyleOptionFocusRect from the widget and inset its rect by one pixel so the ring stays inside the stroked outline. I pass the segment's fill as the background. When the fill is transparent, as on an unchecked segment, I fall back to the palette's Window colour. I'm also dropping the WA_KeyboardFocusChange check, so the ring now follows focus alone, the same as the other controls. I still need to check that the style's ring comes out rounded, not square, for a segment. A test should pin down that a focused segment paints the style's ring, and that the ring's colour contrasts with both a filled and an empty segment.